The Levels agreement test fills its random rates with its own inline loop, so other tests that need the same kind of randomized states would have to copy it. The rates also never exercise the waiting-time branch's special theta value of 0.98. Random-rate generation should live in one shared test helper and cover that case too.

Right now the Levels test fills pa, p2, sa and th itself for each of the nper entries. Each value is uniform. When the trial is wild (30% of trials), some values are NaN or lie outside 0..1. Now and then a value is exactly 0 or 1. The same value is copied into both ref and fast, and thetaflg is picked at random for both. The wild flag is a local used only for this. I want that loop to live in the shared test support header as randomRates. It takes the generator, the wild flag, the main state and a list of other states that get the same values. That way other tests can build matching states without copying the loop.

The helper reads the length from rs.nper, so allocateState must already have set it. It also adds a theta case: now and then th is set to 0.98 or 1.0, so the waiting-time branch gets hit. ref and fast still receive identical rates and thetaflg, which keeps the comparison valid. The draws change, so the random sequence differs from before. The test still needs to show that ref and fast agree up to rounding across all 3000 trials.